When the storehouse keeper edits one reading in the silo view, the edited value does not show on its label right away. The save also silently overwrites the whole stored measurement even if another program has changed or deleted that row since it was shown, losing that program's data. A write that fails should leave the shown readings and labels untouched. Reactivating the window should keep each label's layer-view colour in every view.

Today SetValue_Click puts the new tenths into PointTemps and calls SaveValue. SaveValue looks up the first row at the shown time and rewrites its whole TemperatureSet blob, returning false when the shown time is invalid or no row exists, which becomes NoRow. A concurrent change to that row is overwritten without notice, and a missing row leaves PointTemps modified in memory. The label caption is not refreshed after a save. Outside the comparison view, FillSiloLabels paints every label green with an activation caption, so the all-cables view loses the layer colours.

I'll copy PointTemps as `shown` before the edit and pass it down. saveBlob then checks that the row still decodes to `shown` in its first unitPoints slots, and throws db::DbError with ErrorKind::RowChanged if it does not. I choose throwing over keeping a bool because a vanished row and a changed row are both conflicts, so NoRow goes away. On any exception I restore PointTemps and rethrow. On success I redraw the label through a shared showReading helper, which ShowSiloLayer and FillSiloLabels also use, with thresholds omitted in comparison mode. The tests need the shown row decoded into PointTemps (a shownRow helper), and they should pin the colours after repeated activation in both views.